Every parameter change, and every press of a button, writes straight into the same engine state that the audio callback processes. The handler runs under the plug-in lock, so the audio thread and the parameter thread contend for one piece of state. I want parameter changes to reach the audio in order at the start of a block, without the audio thread ever waiting on the parameter side. The editor and the handler should still read back what they just set: the chosen cabinet, the model, the IR stage, the tuner state and the tuning.

At present ParamChangeHandler holds an Engine reference and calls the setter functions on it directly: SetDriveOn, SetGateThreshold, SelectCabinet, and the rest. It also reads results back from that same object. It takes engine_.cabinet after SelectCabinet, engine_.model after SelectDriveModel, and engine_.tuner.on and engine_.tuner.mode for the tuner panel and the tuning name. The plug-in holds the same Engine and passes it to ProcessChain inside ProcessBlock. The handler and the audio callback therefore touch one structure, and the only thing between them is the plug-in lock that the handler runs under.

I am putting the engine behind a link object. It keeps a settings copy that the handler owns and an audio copy that the audio block owns. Each change goes through a single Apply(setter, value) call, which updates the settings copy and queues the same call for the audio copy. The queue is drained when a block begins. Reads go to Settings(). That keeps the whole handler in its current shape: every setter already has the form (Engine&, double), so each call changes mechanically into engine_.Apply(SetX, v). I prefer this to copying the whole Engine on every change, or to keeping one engine and having the audio side take a lock. Both of those would put allocation or waiting on the audio side.

The toggles do not fit that form. ToggleIrStage and ToggleTuner flip a flag and return the new state, and StepTuningMode increments in place. A queued call that flips state is only right if both copies start out equal. A call that sets an explicit value is right no matter what. So the handler will read the current value from Settings(), work out the new one, and apply it with SetIrStageOn, a new SetTunerOn (on for any non-zero value), or SetTuningMode fed by a pure NextTuningMode(mode). ApplyTuningMode takes no value, so I will give it a small local adapter with the (Engine&, double) shape that ignores the double, and it will be queued like the other calls. SelectModel and the cabinet stepping must read the model and cabinet from Settings() after Apply, because SelectDriveModel and SelectCabinet may limit the value they were given.

The plug-in changes as well. It will hold the link, and the link also owns the convolver that ImpulseFiles feeds. Init and Reset go through the link, and Reset then sets the impulse level through Apply. ProcessBlock calls BeginBlock. If the audio copy is held elsewhere, probably by a thread emptying a full change queue, it writes silence for that block instead of waiting. It then runs ProcessChain on Audio() and AudioConvolver() and calls EndBlock. The tuner readout must come from the audio copy, because that is where detection runs. EngineState() will now return the settings copy. Its comment should say the audio side catches up at its next block, and the contention count is worth exposing.

One edge case is the restored tuning during a state pass. It must still apply the hint table only for non-chromatic modes, and it must read the mode from Settings() right after SetTuningMode is queued. The release of kTuningNext writes kTuning from the settings mode, so the host sees the stepped value.

The tests have to switch from ToggleTuner and StepTuningMode to SetTunerOn and SetTuningMode(NextTuningMode(mode)). The stepping test should still show twelve steps wrapping back to 0. For the link itself, a test should check that an Apply shows up in Settings() at once, and in the audio copy only after BeginBlock. It should also check that repeated IR-button or tuner-button presses alternate correctly.